Users have no way to check their cassette deck from the app. Before dubbing, someone who wants to know whether the deck plays and records properly has to guess or use outside tools. The File menu should offer a deck check that opens a window. The check plays and measures its own test program, so it must work even when no tape plan has been made. The command line should offer the same check, and its help text should list it.

The File menu is built from a table in MainForm::createMenus. Each entry gives an object name, level, translatable text, tick state, click slot and action member. Label and dubbing come just before the second separator. Dubbing opens through a SingleWindow and is handed the tape's dubbing settings. A deck check needs nothing from tape_, because it brings its own test program. So the slot can be one line that shows a SingleWindow<DeckCheck> member, deckCheck_, through showDeckCheck. I still need to look at showDeckCheck and make sure it raises an existing window rather than opening a second one. Putting the entry in the table right after mnuFileDub, with accelerator &K, keeps it grouped with the other tape tasks. It also keeps it out of the way of any plan-dependent enabling. I should check that &K is not already used in the File menu.

The header needs the include, the action member and getter, the slot declaration, and the window member and accessor. The menu test lists every File item in order, so it gains "mnuFileDeckCheck デッキの点検(&K)..." between dubbing and the separator. The screenshot sweep should trigger the action and assert that a "DeckCheck title" window was seen, so a window that fails to open doesn't pass unnoticed. On the CLI side, runPlanCommand first tries runDeckCommand and adds deckHelpText to the help output.